Hand-overs from worker threads to the UI thread are not sound while the application object is being torn down. The helper object that receives queued steps belongs to the application and goes away with it, but other threads keep reading the global pointer to it, unsynchronised, and may post to a dead object or block forever waiting for a step that never runs. The thread checker also flags the unordered write and read of that pointer. Once the application is going, a hand-over should return promptly and run nothing, because widgets must not be touched from another thread. Posted steps must not leak.

Today `RunOnUiThread` and `PostToUiThread` run the step directly when there is no application or the caller is already on the UI thread. Otherwise they push a `PendingStep` onto `pendingSteps` under `pendingMutex`, release the lock, and call `QMetaObject::invokeMethod` on `runner` with a queued connection. `runner` is a plain global, assigned in the `Q_COREAPP_STARTUP_FUNCTION` without any lock. The `UiStepRunner` it points to is parented to the application, so Qt deletes it during the application's destruction. Nothing clears the pointer. A worker that arrives in that window invokes on a freed object, and `RunOnUiThread` then waits on `stepDone` for a step that nothing will run. `PostToUiThread` allocates with a bare `new` and never frees the step if it is never run.

My fix makes the pointer's whole life happen under `pendingMutex`. The startup function assigns it under the lock. A destructor on `UiStepRunner` clears it under the lock, but only if it still points at this object. One enqueue routine checks the pointer, queues the step and posts the wake-up, all inside the same critical section. That order is what matters. If I only checked for null and posted outside the lock, as the current shape invites, the runner could be destroyed between the check and the post. Holding the lock across the post means the destructor either runs first, so the enqueue sees null, or waits until the post is made against a live object. Posting a queued call does not run `RunPending` inline, so it cannot re-enter the mutex and deadlock. The same lock also gives the thread checker an ordering it can see.

When the enqueue refuses, `RunOnUiThread` returns without running the step. `PostToUiThread` keeps its step in a `unique_ptr` and only releases ownership when the enqueue succeeds, so a refused step is freed. Running the step on the worker instead would touch widgets from the wrong thread, so dropping it is the right choice. One thing still needs a look: steps that were queued before the runner died may still sit in `pendingSteps`, and a `RunOnUiThread` caller could still be waiting on one of them.

A test should start a worker that keeps handing steps over while the application is destroyed. It should check that the worker returns, that no step runs after the runner has gone, and that the thread checker reports no race on `runner`. In a recording test helper, `RecordFor` now waits for the first slot, or for the thread to end, before it counts the recording time. That way the setup cost on a loaded machine does not eat into the interval being measured.